When a ZEL show carries media the players cannot use, such as MP3 bytes in a sound or a PNG saved as a slide, the check names no kind. Messages should say what the bytes look like, including common formats a show never carries, so users can tell which file was renamed by mistake.

Today DetectFormat sorts bytes by signature into the kinds a show can carry: WAV, BMP, JPEG and GIF. Anything else comes back as kUnknown, so a message can only say "unknown". For the check warnings I want a separate naming function, LooksLike. It returns a short display name: the DetectFormat result when there is one, otherwise a few common outsiders such as PNG, MP3 (an ID3 tag or an MPEG frame sync with a layer set), Ogg, FLAC, TIFF, and the ftyp family. It returns an empty string when nothing matches. I am not widening MediaFormat, because those kinds would leak into extraction and decoding, where they have no meaning.

RIFF is the edge case. DetectFormat probably treats any RIFF file as WAV, so I test the WEBP and AVI forms before handing off to it. In this test file I pin down that a WAVE form still reads as WAV and a WEBP form reads as WebP. I also check an MP3 frame header, a full JPEG signature, and plain text giving an empty name.